The source files follow no single formatting style. Include blocks are only partly sorted, Qt signal and slot signatures are written sometimes with spaces and sometimes without, some one-line function bodies and initializer lists run far past the line length used elsewhere, and the multi-line macros have their continuation backslashes in a narrower column than the rest of the code. This makes diffs noisy and reviews slower. The event-router file, the control-event header and the tests should all follow the project's formatter style. Behaviour must not change: every control event still reaches its script handler.

Today the event-router source puts "core/ScriptSeam.h" and "controls/TAForm.h" above the other includes, out of order. Short functions such as the `EventRouter` constructor and `onMouseDown` and `onMouseUp` are packed onto one line. `mouseArgs` returns an eight-element initializer list on one very long line. The `link` calls in `AttachRouters` spell signatures like `OnKeyDown(int&,int)` with no spaces, and the focus loop in the `OnShow` lambda runs past the line length the rest of the project keeps. The other files drift in the same ways: the control-events macro has its backslashes in a narrower column, the tests have unsorted includes and a split `template <typename T>`, and the tests contain long string arguments. None of this is wrong at runtime. It is inconsistency, and the fix is to run the project's formatter over these files and keep what it produces.

I let the formatter make every layout decision and accept its output, because the goal is that the next formatter run changes nothing. So the includes are sorted alphabetically by path. Empty bodies become `{ }`. Overlong declarations are broken, with the brace on its own line. The `mouseArgs` list is wrapped and aligned into columns. The `for` header in the show handler moves its increment onto a second line. Each of these is whitespace or line breaking only, so the code compiles to the same thing.

The one place where whitespace reaches runtime is the `SIGNAL(...)` and `SLOT(...)` strings. These macros stringify their argument, so `OnKeyDown(int &, int)` becomes a different string from `OnKeyDown(int&,int)`. Qt's string-based `connect` normalizes signatures before it looks them up, so those strings should still match the `ORVANTA_CONTROL_EVENTS` signals and the router slots. But `link` is a local helper that takes raw `const char *` signal and slot strings. I need to check what it does with them. If it calls `indexOfSignal` or `indexOfMethod` to skip controls that lack a signal, and does not normalize first, every reference-parameter event and every multi-argument event would silently stop connecting. In that case I would add normalization in `link` or keep the old spelling. Reordering the includes could also expose a header that relied on an earlier include. A clean build will catch that.

I do not consider reformatting only the lines I happen to touch. That leaves the tree half-formatted and pushes the same noise into later changes. I also do not want to hand-edit toward the style, because that would drift from what the tool produces. Restructuring code while I am here, for example merging `onMouseDown` and `onMouseUp`, is out of scope for a formatting-only change.

The other files follow the same rules. The macro's continuation backslashes move to the wider column. The canvas test's long `run(...)` string concatenation is rewrapped with the `+` at the start of each line. The field-control test has its includes sorted and `setDialect` expanded into a block. In those long strings only the C++ layout changes, never the literal text, so each script the tests send is identical.

For verification, the whole project must build and the existing test suites must pass with no expectation edited. What matters most is a test that sends a key-down, a mouse-down and a grid edit-accept event through a form after `AttachRouters` and confirms the script handler runs. Any write-back through a reference parameter must also arrive. That pins down the signature-string concern. A second formatter pass over these files should produce no changes.